The exercises section does not work yet. Its pages, the exercises menu and each exercise such as the soil layers, river sources, Pangea, karst and water, are not covered by the page list the tests check. The water and floodplain timers also do nothing. The exercises should run and be checked like the games.

The kPages list today ends with the games block: "hry", the game pages and their .jpg images, with "ll3.jpg" last. That list is probably what the test walks through to compare each page's output with what is expected under the directory that filesBelow reads. Elsewhere in the project Timer2 ("Timerluz") and Timer6 ("vodatece") are bound to null handlers, so the floodplain slide and the flowing-water animation never run. Once those timers get real handlers and the form tracks waterFrameCount and waterFrame, the exercise pages can be exercised for real.

I am adding an "Exercises" block after the games: "cviceni" and the ten "cv…" pages. The list stays flat and grouped by comment, the way it is already built, rather than being split into a second vector. The expected-output files for these pages probably need to exist where filesBelow looks, or the comparison fails. The test should pin down that each exercise page renders, including the dumped water-animation fields.